When the settings file is hand-edited into something that does not parse, the app falls back to default settings. That silently switches protection back on even though the user had turned the master switch off. A bad edit should instead keep the last good settings in force and log that the file is unreadable. The next valid edit should then be picked up as usual.

Right now the end-to-end test TheMasterSwitchInTheSettingsFileBlocks writes "{ this is not json" after masterEnabled has been set false. It then expects the idle inhibitor with kWorkingWhy to come back, because a file that fails to parse reads as defaults. That means a half-saved or typo'd edit quietly overrides a choice the user made on purpose. I want the settings reader, which lives elsewhere and still needs a look, to keep what it last loaded when a reload fails to parse, and to log a line saying the file "does not hold a JSON object".

The test then has several things to pin down. It waits for that log line. It sleeps 1.5 seconds so a late reload would have time to show up, and checks that no Quorvel idle inhibitor exists. Last, it writes a valid file with masterEnabled true and expects the working inhibitor to return, which proves that recovery from a bad edit still works. The first-start case, where there is no earlier good read, probably still has to fall back to defaults. I need to check that.